Quiet hours need two edges covered. A one-minute check interval should be accepted as stored and should make the timer fire every minute. Switching quiet hours on with a start time but an empty end should fall back to the default window, just as an empty start already does. Both should be pinned by tests so they cannot drift unnoticed.

The timer's saturation table covers a period of 0, which maps to 30 minutes, and then jumps to 1440 and up to the largest minute count that still fits in nanoseconds. Nothing checks the smallest real period. A row of 1 mapping to exactly one minute guards against an off-by-one that would clamp it to the 30-minute fallback. The settings loader has the same gap: an interval of 0 gets the default of 30, and 5000 is kept, but 1 is not exercised. I add an "an interval of 1 is kept" row in that other test file. Whether the loader's lower bound already lets 1 through still needs a look. If it does not, the bound has to change alongside the tests.

In the switching-on command table, only an empty start gets the default "00:00"–"07:00" window, and with privilege it sets the wake event. An unparsable end such as "later" is kept, and the event is removed instead. I want a row showing that an empty end behaves like an empty start, not like unparsable text. It should still switch on with privilege and store the default window. The handling of an empty end probably needs checking to make sure it follows that path.